The serial monitor mangles received text. A zero byte cuts off the rest of a chunk. A CR LF split across two reads can show as a stray break. Clicking or selecting in the view changes where new data lands. Unbounded or endless lines make it slower and slower. The monitor should show exactly what arrives, stay bounded, and let users copy while data flows.

Today the window holds a Utf8ChunkDecoder, and finishBatch hands its output to insertPlainText. That call inserts at the view's own cursor, so a click or a selection redirects or replaces incoming text. The decoder calls QString::fromUtf8 on the whole QByteArray, which stops at a zero byte. It also returns a trailing CR on its own, so a CR LF cut between chunks is probably drawn as two breaks. I'll widen the decoder into a MonitorDecoder. It holds back a trailing CR, passes the byte count explicitly, and shows zero bytes as a placeholder. The member type and include in this header change to match, and reset must also forget the held CR.

I'll add appendToMonitorView. It inserts through a separate cursor at the document end, inside one edit block. It keeps each line to its newest 10,000 characters and drops whole old lines past 4,000,000 characters. Tests should check that the decoded text is the same wherever the bytes are cut, with CR LF and zero-byte rows. Parser rows should confirm that a zero byte still makes a field bad.